In the due-by-mileage list, a row for an item likely due soon puts the "likely due" words at the end, after the description. Since descriptions are padded, the words land far from the mileage, where the eye does not look. They should sit next to the mileage so the warning is noticed.

Right now estimatedMileageRowText builds every row the same way when an estimate exists. It writes the signed mileage, " ≈ ", the estimated date, a space and the description. When likely is set, it then appends " (" plus likelyDueText(estimated) plus ")" at the very end. The description is padded, so that parenthesised warning trails off past the column. I want the warning to replace the "≈ date" part for likely rows: the mileage, then the parenthesised likely-due words, then the description. That is better than keeping both the date and the words up front. The likely-due text probably already carries the date, as the header example "likely due by 12 Mar, estimated" suggests, so repeating the date would crowd the row.

Rows without a valid estimate still fall through to mileageRowText and are not affected. Non-likely rows keep their current form. The header comment needs updating to describe both shapes. A test should pin down the exact text of both forms for the same mileage and description. It should also check that the description still comes last in the likely row.